Game clips are decoded and resampled again on every play, and the stream is fed in small pieces while a clip plays. This keeps the process waking throughout playback, and a busy machine can starve it mid-clip. Each bank clip should be prepared only once and handed over whole. When playback fails because no sound server is reachable, the server's client library's explanation should also be available.

Today the audio thread receives a WAV image for every request, decodes it, and wraps it in a ClipReader. The stream pulls samples from it through ClipSource::read, resampling as it goes. The PulseAudio side writes a piece up front and more on each server request, into a 2 s buffer. The fanfare alone lasts 6.49 s, so every clip keeps the process involved until it ends. I will replace the pull interface with a shared, immutable vector of samples already at the stream's rate. The stream can then write the whole clip at once, with a buffer big enough for the longest one. Because the pointer is shared, the audio thread can keep bank clips in a store keyed by id and hand the same data to the stream on every repeat. Images passed to playImage have no id, so they are resampled each time and never stored.

Resampling needs the stream's rate, so a missing module must still fail before that step. An undecodable clip must not be stored. The benchmark moves from the reader to Resample. I am also adding problem() for the server's error text; where its callers use it still needs a look. Tests should pin that repeated plays of one id reuse the stored clip, and that an undecodable image or a missing module still sets the right outcome.